Several test files each carry their own hand-written copy of the code that turns a list of PDF object bodies into a complete PDF file, with header, xref table, trailer and EOF. The copies differ only in small ways. That code should live in one place, so that a fix or change to the fixture format lands once and every test builds PDFs the same way.

In this print-host test file, pdf_of_pages builds the catalog, pages tree and page objects. It then writes the file by hand. It emits the %PDF-1.4 header and records each object's byte offset while writing the numbered obj/endobj blocks. It then writes the xref table with snprintf'd ten-digit offsets, followed by a trailer whose /Size is the object count plus one and whose /Root is 1 0 R, then startxref and %%EOF. The same block appears almost verbatim in the thumbnail, printing, preview, image and picker tests. The only differences are const on the loop variable, an explicit size_t, building pdf at the top, or returning the trailer concatenation directly.

I'll give the test helpers a shared header, pdf_fixture.h, with test_pdf::from_objects taking the object vector. Each local builder then keeps only the part that makes its objects and returns the helper's result. Object numbering stays one-based from the vector's order, so every `N 0 R` reference the callers hard-code still points at the same object. Every copy writes /Root as 1 0 R, so the helper can fix that too. The helper must produce byte-for-byte the same output as the old loop, because offsets in the xref depend on exact formatting. The existing print tests, which open these PDFs, are the check that the helper is correct. Any header this file still includes only for snprintf may now be unused and is worth a look.